When the process is stopped or stalled past a peer's heartbeat watch, the next turn of the event loop fires the expired watch before reading the heartbeats already waiting on the descriptor, so a live peer is declared dead. A time-out should be decided only after everything readable at that moment has been read and queued ahead of it. Timers must still fire on every turn where they are due, even under continuous input, so a peer that really has gone quiet is still declared dead on time.

Right now BaseWorld::Run calls TimerMgr.ProcessTimers at the top of the turn, before any poll, and again after an idle wait. After a stall, the expired receive watch queues its TimerFiredMsg first, and whatever the turn's zero-timeout poll then reads of the heartbeat bytes is queued behind it, so ProcessMessages hands the time-out on first. The order inside one turn is the cause. Poll first, then timers, so that what was read is queued ahead of the timers' messages.

Just moving ProcessTimers below the poll is not enough, and the poll manager shows why. An idle turn can skip the poll entirely when PollMgr.NothingAtHand holds. A zero-timeout PollForWork with readable or writable adapters asks the kernel only once in PollsPerKernelLook polls, so fresh heartbeat data could still be left unread. So I first ask the timer manager whether anything is due, with a cheap check (AnyDue) that reads no clock when there is no first timer. When something is due, the turn does not take the idle shortcut, and it passes a flag to PollForWork that forces the kernel look. It does not wait either, since a due timer means there is work now. Timers then fire if they were due or if the turn waited. A turn that did neither has none to fire, and the next turn's check catches one that came due meanwhile. Every turn still does that check, so steady input cannot starve the timers.

PollForWork needs the extra parameter, with a default so other callers keep their behaviour. Tests should pin down that one Run after a long clock jump, with a heartbeat waiting unread, leaves the head ALIVE. A companion case should show that input which holds no heartbeat still ends in DEAD, delayed by at most one interval. That second-look behaviour probably lives in the pipe head and still needs a look.